When a label's text or code holds a field that the run's data cannot fill, such as a column missing from the table or any field when there is no table, the pre-print check stays silent. The field then prints literally as written. The check should name each such object and list its unfilled fields, so the user catches it before wasting labels.

Right now the print check (CheckBeforePrinting, via CheckDocument) looks at pictures, prompts and codes. It never asks whether fields can be filled. The wizard's FieldsNote does test the document's fields against a probe, which is the table's column names paired with an empty record. But it works on the whole document's Fields() list, so it cannot say which object holds an unfilled field. I'll add a per-object check that takes a TFieldValues and runs FillFields over each object's Fields(). It collects the unknown names and removes duplicates, so "${year} ${year}" lists year once. Each object with unknowns becomes one FieldUnfilled problem whose text is ObjectDescription plus the joined names.

The probe-building code in FieldsNote moves into a shared RunProbe so the two paths agree. CheckLabel only adds the field problems when the run is not a table or when the table is readable. An unreadable table would otherwise flag every field. The header needs only a forward declaration of TFieldValues. A test should pin down several cases. With a table holding only lot, just object 2 is flagged, for year. With no table, lot is flagged in objects 0 and 2, while the label number ${n:4} and the $$ escape are never flagged. With lot and year both present, nothing is flagged.